Exporting a movie or an animation over an existing file that is read-only fails for an ordinary user, even though nothing is wrong with the frames or the disk. The export should succeed, and the new file should end up with the same read-only permissions as the one it replaces, just as other files already keep their earlier mode. A failed export must still leave the earlier file untouched. This matters because users often protect finished exports by making them read-only, and re-exporting over them should not break.

Today ReplacementFile makes its hidden temporary with mkostemp and then at once calls fchmod on it with modeFor(path), the mode of the file it replaces or of a new file. The exporters write the temporary by opening it again by its name, not through the replacement's descriptor. When the earlier file is 0444, the temporary becomes 0444 before anything is written, and an ordinary user can no longer open it for writing. So the export fails. The existing export test never catches this because it always starts from a 0640 file, and a test run as root writes through any permission anyway.

The fix is to change when the mode is set, not what it is. I leave the temporary as mkostemp makes it, readable and writable by its owner alone, and move the fchmod with modeFor(path_) into putInPlace, before the sync, close and rename. The final file gets the earlier mode, or the new-file mode under the umask, just as before. I considered widening the mode at creation and narrowing it later, or having the exporters write through the descriptor. The first only moves the same step around. The second would mean changing every writer. Setting the mode once, when the file is complete, is the smallest change. The existing comment about disks that keep no permissions moves with the call, and the fchmod result stays ignored, since the file is just as complete without it.

Edge cases. If putInPlace fails, for example through failsForTests, the temporary is still removed and the earlier file stays as it was. Its mode no longer matters, though the fchmod now runs before that check. If the object goes away before putInPlace, the temporary was only ever owner-only, which is fine. A new file with umask 027 should still end up 0640. The header comment on ReplacementFile has to say that the temporary is owner-only and that putInPlace gives it the permissions.

Tests need to pin down both halves. At the lower level, I want rows for a 0444 earlier file, a 0640 earlier file and no earlier file under umask 027. Each should check that the temporary's owner bits are 0600 while it is open, that writing it by name works, and that after placing, the mode is 0444, 0640 and 0640. Each should also check that only the final name is left in the folder.

In the export test, I add read-only rows for both the movie and the animation, and make the expected final mode per row. Since root would pass the write anyway, I check the temporary's own mode. A progress callback lists the folder at every report and records the permissions of any ".vlm-" entry. The test expects owner_write in each recorded mode. It also expects as many recordings as there are frames, which assumes the exporters report once per frame while the temporary exists, even in the failing rows. I still need to confirm that from the exporters themselves.